Reading a file today follows anything at the path, including consoles, NUL and pipes, reads it with no size limit, and fails without saying why. Replacing an existing text file empties whatever the name points to. Reads should be bounded and refuse non-regular files. Creation and redirection should report one shared reason for failure, so the launcher cannot hang or clobber something it should not touch.

Right now win32ReadFile opens the path with _wfopen and reads until EOF. A pipe or console would block it or never end, and it has no upper bound. win32CreateTextFile opens with "w", which truncates at once. Separately, win32CreateNewPrivateTextFile handles the new-private case, and win32CreateFileForWriting only hands back a bool `taken`. I'll make the read take maxBytes. It opens with CreateFileW, refuses anything whose GetFileType is not FILE_TYPE_DISK, checks GetFileSizeEx against the limit, and checks again while reading in case the file grows. It returns a FileRead with content and a refusal reason.

Creating a file will take a FileCreation and report a CreateResult. Replacing will use OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT, so the file is not emptied until it is known to be a plain file. CreateResult replaces RedirectResult in Win32Platform, PosixPlatform and FakePlatform. The fake also gains hardLinked and notRegular sets. Tests should pin down refusals for a non-regular file, an oversized file, planted and hard-linked names, and redirection reporting the reason it failed.